The picture check accepts a run-length coded BMP as whole as long as its pixel data starts somewhere inside the file. A picture cut short partway through its runs still passes, and the game then stops later, when that picture is first shown. The battle window's start check is meant to confirm that every picture it can show is whole. A cut RLE8 or RLE4 bitmap should therefore be reported as cut. That means checking the length the header gives for the data or, when the header gives none, checking that the runs actually reach their end-of-picture marker.

Today BmpFault reads the file header and an information header of size 12 or one of the larger known sizes, then checks width, height, depth and the data offset. For plain and masked pictures it works out the row bytes and the rows and compares what they need against the file. For run-length coded pictures (coding 1 or 2) it only asks whether dataAt < b.size(). That cannot tell a truncated picture from a whole one, because the rows of a compressed picture give no fixed length.

There are two ways to know where the data ends. The larger information headers carry a data size at offset 34. When it is nonzero I can require dataAt + dataSize <= b.size(). Headers often leave it at zero for RLE, and the 12-byte header has no such field at all. For those cases I walk the runs myself. Each step takes two bytes. A nonzero count is a run. A zero count with code 0 ends a line and code 1 ends the picture. Code 2 is a jump followed by two offset bytes. Any other code is an absolute stretch of that many pixels, which is half as many bytes (rounded up) for 4-bit data, padded to an even byte count. If any step would read past the end, the picture is cut. Following the stream is better than guessing a bound from width and height, because runs can be much shorter or longer than the rows.

Some edge cases need care. The walk uses size_t arithmetic from a dataAt that could lie beyond the file, so the first bounds test must fail cleanly there. It does, because at + 2 > b.size(). An absolute stretch can jump past the end, and the next iteration then catches it. The loop always advances by at least two bytes, so it terminates. I trust a nonzero dataSize rather than also walking the runs. That keeps the two paths simple, but a header that lies about the size still passes. The change only tightens acceptance: a file with an end marker or an honest size still passes.

Tests should cover several cases: an RLE8 and an RLE4 picture with size zero that end at the marker and pass; the same picture cut one byte before the marker, which is CutBmp; an absolute stretch with odd length and its padding; a jump code; and a nonzero size that overruns the file.